When a cell in the tree-list holds a very long value, for example a 500,000-character string from a document, double-clicking the Value column's header border to fit the column misbehaves. It is slow, and the measured width can overflow. The column should instead fit to the window's width. Fitting should take about as long as fitting to a short value, and the column should neither shrink nor overflow.

Painting already guards against huge cells. The drawing code cuts a cell's text with VisiblePart before measuring or drawing it. VisiblePart keeps at most twice the width in pixels plus 64 characters, because no visible character is narrower than half a pixel. But xxTreeListMainWindow::CellWidth, which GetBestColumnWidth uses when the border is double-clicked, still calls GetTextExtent on the whole item text. For a megabyte string that is slow. Per the comment I'm adding to VisiblePart, the width also overflows the toolkit's text measure, so the fit comes out wrong. I could add a separate clamp in CellWidth, but the helper already exists in an anonymous namespace in the drawing file. I'll move it into the shared xxTreeListShared header, which then needs <algorithm> for std::max. CellWidth will then measure VisiblePart of the text, cut at the main window's client width. Any cell wider than that is cut at the window's edge anyway. Short texts are unaffected.

The test pins this down. It builds a 500,000-character value in column 2 beside a short one. It checks that GetBestColumnWidth(2) equals the main window's client width. It then double-clicks the header border at x=540 with wxUIActionSimulator and expects the column width to become that same window width, not staying at 140. A benchmark should also compare fitting a 500,000-character value against a 60-character one, expecting similar cost.